The results window is gaining a report preview and a "Salvar em PDF" button. Our test helpers can list a PDF's words and page sizes, but they cannot look inside the file's objects or read individual metadata fields such as Title, Subject or PDF version. Without that, tests cannot verify that a saved report has the right metadata and carries no leftover or unused content.

The test support file already shells out to poppler tools. pdfWords parses word boxes and pdfPageSizes reads page sizes from pdfinfo output. Nothing gives a test the raw object structure. Compressed streams and object streams make the saved bytes useless for text searching. I'll add a helper that runs qpdf with --qdf and --object-streams=disable into a QTemporaryDir, then returns the rewritten file's bytes. That output is plain text with streams uncompressed, and it keeps only the objects the document still uses, so a test can grep it for fonts, images or stray objects. qpdf exits with 3 when it warns but still writes the file, so I accept exit code 0 or 3. Anything else, including a crash or a timeout after 30000 ms, returns an empty QByteArray, and so does a failure to open the output.

For metadata I'll add a small parser over pdfinfo text. It builds a multiline regex anchored at the start of the line, escapes the field name, and returns the trimmed value, or an empty string when the field is absent. Escaping makes field names like "PDF version" match as literal text. The header needs matching declarations, and the new window tests will probably rely on both helpers.